Each benchmark executable repeats the same Qt setup in main: it forces the offscreen platform, creates the application object and runs the Google Benchmark loop. Some of these mains reject unrecognised arguments and others silently ignore them. The two grid benchmarks also carry identical copies of the code that fills the last rows with lap text, scrolls to the end and paints into an image. The benchmarks should share this setup and the painting routine, so they behave the same way and a fix only has to be made once.

The StringGridEx paint benchmark and the plain StringGrid benchmark each define their own LapRowText helper. Each also fills rows from std::max(1, rows - 40) up to rows, calls SetTopRow(rows), paints through a QPainter into an RGB32 QImage on every iteration, and sets the "rows" counter. Every benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication or TApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only the grid mains return 1 when ReportUnrecognizedArguments reports a stray argument, and that inconsistency is why the setup should live in one place.

I'm putting both pieces in a shared bench_common.h. PaintScrolledToEnd takes the state, the grid and the row count, so it has to work for both TStringGrid and the Ex grid. A template probably fits better than a base-class reference, because I haven't confirmed that the two grids share SetRowText, SetTopRow and PaintGrid through a common base. RunBenchmarks is templated on the application type because some mains need TApplication rather than QApplication. A boolean argument lets the grid benchmarks keep rejecting unknown arguments while the others keep their current lenient behaviour. Making every main strict would change how the existing benchmarks handle unexpected arguments, so I'm leaving that as a choice per main.

The Ex benchmark sets the grid style before the helper runs, so the striped case still paints striped. The application object must be created inside the helper before Initialize, just as it is now. For checking, a run of each binary should report the same benchmark names and the same rows counter as before. An unknown flag should still return 1 from the grid binaries and be ignored by the others.